The "write a property only when it differs" pattern is copied by hand across the view code. Each copy is a get, compare and set written out for a combo box's index, a spin box's value, a label's style sheet, visibility or a tool tip, and the copies have drifted. The archive page view should apply its view through one shared set of helpers, so every window writes changed properties the same way and still skips repaints when nothing changed.

Today ArcPageView::apply sets ComboBoxARC only when currentIndex differs, but spells that check out inline. showPeriod builds the colour style sheet for LabelPointCount, compares it with styleSheet() and calls setStyleSheet only on a mismatch. Other windows repeat the same idea: the events form, the structure page with its combo boxes and SpinLevelTree, and the panel code with its own setShown and setHint that also count writes. The shared header offers only setChangedText and setChangedItems, so every other property gets a hand-rolled copy. I want one generic setChanged that takes the getter and setter as member pointers and returns whether it wrote. Next to it go thin named helpers for index, value, checked, enabled, tool tip and shown. The return value matters because WriteIfChanged and the panel counter can wrap these helpers instead of keeping their own compare logic.

For the style sheet there is no dedicated helper, so I use the generic one with &QWidget::styleSheet and &QWidget::setStyleSheet. The index goes through setChangedIndex. The shown helper must test isHidden and not isVisible. Otherwise a control inside a hidden window would never be hidden, and it would come up wrong when the window opens. WriteIfChanged keeps its null check before it delegates. Tests should pin down that an equal value causes no write, which means the counter stays flat and the helper returns false. They should also pin down that a differing value writes once and the helper returns true.